The params test file keeps its own private copy of the msvcrt rand() model, and it works out the expected values of ranged draws and skipped draws by hand. Other test files will need the same model, and copies will drift apart. There should be one shared test helper for the C runtime random sequence. It should offer the raw next value, a uniform value in a range, and a way to skip ahead, so that each test can state its expectations directly.

Right now the file defines a local MsvcrtRand struct. It holds an unsigned state, steps it as state × 214013 + 2531011, and returns (state >> 16) & 0x7FFF. HelpersDrawInOrder then rebuilds RandomFloat's mapping inline as 2 + (Next()/32767) × 2, and it advances the model with a bare for-loop before comparing against rand(). That is fine for one file. But a second test file that wants the same model would have to copy both the generator and the float mapping. The expected value would then be only as right as whichever copy the author kept. I'm moving the generator into a shared header under tests/support as tw_test::CrtRand, and I'm keeping the local name as an alias. That way the existing uses (brace-initialised with a seed, reassigned, Next()) don't need to change.

The shared type needs Uniform(lo, hi) and Skip(n) so that call sites read as intent. Uniform has to reproduce the mapping exactly (lo + (draw/32767) × (hi − lo)) and must consume exactly one draw. If it doesn't, the EXPECT_FLOAT_EQ loop and the following draw-order checks will fall out of step. The struct should stay an aggregate so that MsvcrtRand{99} still compiles. The existing tests pin this down: the runtime sequence check, the fifty RandomFloat draws, and the skip-three-then-compare at the end all have to keep passing. The build also needs the tests directory on the include path for the new header, which still needs a look.